The Modbus TCP server in this file decodes and checks every request itself. The serial slave and the T5 server each have their own decoding too, so quantity limits, length checks, exception codes and write echoes can drift apart between the three. There is also a real fault. When the mailbox refuses a TCP write, for example to an IEC variable during an on-line change, the peer still gets a normal echo as if the write had happened. I want all three servers to decode and answer requests the same way, and a refused write to come back as an exception.

Right now `ModbusHandleRequest` switches on the function code and hands off to `Read` or `Write`. Those two pull the address and quantity from the PDU and check them against the `MODBUS_*_LIMIT` constants. For 15 and 16 they also check the byte count. Each function gets its own field layout: the coil value for 5, the single word for 6, and packed data for 15 and 16. `Read` registers the block with `Dpr_Add_Req`, keeps the answer in `rd_accepted`, and parks the request in the connection so that `ModbusReadResponse` answers it on a later pass. `Write` calls `Dpr_Data_Block`, ignores what it returns, calls `Dpr_Add_Req`, and builds the echo by hand. Because that return value is dropped, a write the mailbox turns away is still echoed as a success. The serial slave and the T5 server carry near copies of the same decoding, each with its own limits and exception choices.

I am moving all three onto the shared protocol core. `mb::Parse` checks the frame against this server's profile, and `mb::Execute` dispatches to callbacks and builds the answer PDU, echo included. The other two servers take the same route. The alternative would be to keep `Read` and `Write` and only add the missing return check. That would fix the acknowledgement but leave three decoders drifting apart, which is the larger problem.

This server then only supplies its address map. A small `Server` context holds the interface, the connection, the transaction id and the unit. `ServerRead` maps the block, records the pending read in the connection and returns `mb::LATER`, so `Execute` returns zero and nothing is sent yet. `ServerWrite` receives the values in wire order. It copies them, masks a single coil to bit 0, and byte-swaps holding words into the image's low-byte-first order. Then it maps the block and calls `Dpr_Data_Block`. If that call refuses, the callback returns `ILLEGAL_FUNCTION`, the same code an inhibited write gets, and nothing is written. With the mailbox's block write doing the whole job, I drop the extra `Dpr_Add_Req` on writes. I also drop it on reads, which leaves `rd_accepted` without a purpose, so it goes.

Some ordering has to survive the change. Function 7 is still answered here before parsing. The inhibit check still runs before any length check, so an inhibited station refuses a short write with ILLEGAL_FUNCTION, as it does today. The core's short-frame code maps to ILLEGAL_VALUE, which is what a short PDU gets now. `ModbusException` now builds its PDU through `mb::ExceptionPdu`. The copy from the answer into the reply assumes the answer is only an echo or an exception, because reads never answer inline. `ModbusReadResponse` now works out the byte count as `(rd_bits + 7) / 8` for both tables. That gives the same result for registers, since `rd_bits` is 16 times the count. It picks bit tables through `mb::TableOf`.

The header now takes its limits and exception codes from the core profile, so anything else using `MODBUS_*_LIMIT` keeps compiling. I should still check whether the core's `mb::Writes` counts more functions than 5, 6, 15 and 16. If it does, the inhibit check now covers those too. I am also adding a note to the `kMap` holding row. It says the serial slave's window from 10000 is 4,096 registers and runs on its own map, so no one assumes the two tables match.

Tests should cover these cases. A short PDU and a zero or over-limit quantity each get ILLEGAL_VALUE. An unmapped block gets ILLEGAL_ADDRESS. An unknown function gets ILLEGAL_FUNCTION with the high bit set on the function code. An inhibited write gets ILLEGAL_FUNCTION. A write refused by `Dpr_Data_Block` gets ILLEGAL_FUNCTION and leaves the image unchanged. Function 5 writes only bit 0 and echoes the request as it came. A function 16 value lands in the image low byte first. A read produces no immediate reply, then a correct byte count and data on the next pass. Function 7 still answers with a single zero byte.